The record of which server is "away" (it failed, the agent was told, and repeats are held back) keeps one flag for the branch server and one for everything else. The local file therefore shares the main server's flag, and each caller has to remember to exclude it. Each slot should keep its own state, so local-file failures are always reported without any special-casing.

Today there are two flags, m_branchAway and m_mainAway. away(Slot) returns the branch flag for Slot::Directory and the main flag for any other slot, Slot::Local included. So execute has to compute a local flag and pass !local && away(slot) to report, and it must avoid setting away for Local. openSqlServer also takes a raw bool* for which flag to update, so its callers have to pick the right member by hand. I want one array, m_away, indexed by slot, with away(slot) defined inline in the header. openSqlServer should take the Slot and bind a reference through away(slot). The Local entry stays false, so execute can pass away(slot) directly. It still needs its slot != Slot::Local check before marking the slot away, and I'll add a comment saying why. forgetOutages should clear the whole array. GetNowDate should read away(Slot::Main).

This indexes by int(slot), so I need to confirm that Slot has exactly three enumerators numbered 0 to 2. Tests should check three things. A local-file failure is logged and shown while the main server is away. The branch and main servers suppress repeat messages independently. After forgetOutages, the next failure on either server is reported again.